The solution-text tests and the safe-saving tests each define their own fixture. Both have the same scratch directory, scripted boxes, recording printers and save-as helper. The two copies can drift apart. The saving setup should be written once and used by both, so the tests stay consistent.

The fixture in this test file, SolutionTextTest, is built on a ScratchDir, a ScriptedUi and a RecordingProvider. Its SaveAs answers yes, gives the name and, when `fails` is set, also answers the error box. It also has a Print helper. SafeSavingTest in the other test file repeats the same members and the same SaveAs. One small difference: this copy first stores the text in a `solutionText` member and saves from that member, while the other saves straight from the argument. Nothing else seems to need the member, so I drop it and pass the argument through.

I move the fixture into the shared files test-support header, inside the testing namespace, together with the Printing and SolutionFile includes. This file then pulls it in with a using declaration and drops those two includes. SafeSavingTest derives from the shared fixture and keeps only its own EntriesIn helper. The existing tests should pass unchanged, because SaveAs and Print behave the same as before.